Every compile in the formula engine builds a new token list and then drops it, so code that compiles many short formulas in a row pays for a fresh allocation each time. The engine should reuse the token storage between compiles, but it should not hold on to a large buffer after one long statement.

At present CFormulaEngine::Compile creates a CCompiler from m_variables and m_nNameSet. That compiler owns its token vector, which ReadTokens reserves, fills and then frees when the compiler is destroyed. To avoid that, I am giving the engine its own std::vector<CToken> member, m_tokenRoom, and passing it into the compiler's new constructor, which clears it before reading. Keeping a member compiler is not an option because it holds a reference to m_variables and a copy of the name set, so the token vector alone is the piece worth keeping. The header has to include compiler/Token.h so that CToken is a complete type. The existing body of Compile moves into a private CompileStatement. Compile then calls it and, once it returns, swaps the vector out whenever its capacity is above ENGINE_KEPT_TOKENS. This keeps the trim in one place for both the success path and the error paths, and neither needs a try/finally arrangement.

One edge case needs care. Tokens are views into the text being compiled, so nothing may read m_tokenRoom after the compile finishes, and a cleared vector keeps no view that is ever read. Tests should cover three things: repeated compiles give the same results as before, an error on a second compile reports the same position, and after a very long statement the next short compile still works. It would also help to probe that a stale token from an earlier compile never leaks into a later one.